A CR or LF inside a header value still makes its way into the header block. Setting "From" or "Subject" to text with embedded line breaks stores those breaks in the header list, folded or not. An extra header entry with no "Name:" of its own is written at the margin, where it looks like a header line of its own. Every value should stay on its own header line and read back as one line. Anything without a valid field name should continue the line before it, and blank entries should be left out.

Today TNetHeaderList::SetValue joins name, NameSeparator and value and stores the result as it is. FoldLine passes the line to WrapText unchanged, so the value's own CR and LF survive in the list. The message client's writeHeaderLines then splits each entry on its line breaks, skips blank pieces and indents only the second and later pieces. The first piece of an entry is always written as given, so an extra header like "no name of its own" goes out at the margin. The address helper oneLineItem flattens Address but leaves Name alone.

I'll move HeaderValueOneLine next to the header list. It turns each run of CR/LF into one blank, and I'll apply it in SetValue and in FoldLine, so both the folded and unfolded paths hold single lines. The address name gets the same treatment. For writing, I'll add HeaderBlockLines. It flattens each entry and drops entries that trim to nothing. An entry counts as a field only if it starts with one or more bytes above 32 and below 127, other than ':', followed by a colon. Lines that begin with a space or tab pass through as they are. Anything else gets a leading space. Making this a free function means the rules can be tested without a socket, and writeHeaderLines becomes a simple loop over it.

Tests should cover the following. The values must read back on one line for the CRLF-CRLF, lone-CR, lone-LF, leading-break, quoted-name and overlong folded cases. No entry may contain a CR or LF, and a following header must stay intact. The block-lines cases need "Bad name: v" and ": no name" indented, a tab continuation kept, and blank entries dropped. An SMTP dialogue test should then confirm that the peer parses exactly the expected header names.